Page layout wastes vertical space and breaks lines clumsily. When a staff line has notes reaching above or below it, the whole line is pushed away from its neighbour, even when the neighbour has blank room there. Upward stems are also measured half a head taller than they are drawn. Separately, when the score states a system break just one bar past where the line fills, the system breaks a bar early. That leaves a single bar stretched across the next line. Lines should sit as close as their actual ink allows, without collisions. A stated break that is only slightly too far should keep its bars together, squeezed onto one line.

Today `DebordsNotes` measures only how far a staff's notes reach past its frame, in `haut` and `bas`, and returns zero when it sees no notes. For each note it adds a head's half-height to the full stem length. A stem is three and a half spaces from the head's centre, so the head part should not be added on the stem side. I will take the head on one side and the stem on the other, which shrinks every measured stem-side overhang a little. In the `Pagineur`, a line's `d.haut` is simply added to the running bottom of the system. Whatever reaches above a staff therefore always costs its full height, even when the staff above ends in empty space.

To let a line borrow that space, `Debords` needs to report how much blank room the frame keeps under its lowest ink and over its highest ink. I will keep a space of air on the measured overhang and a second space on what is lent, to leave room for slurs, endings and ornaments, which I do not measure. Some things stand in the frame but are not measured either. Lyrics, karaoke and tablature sit below the lines, and chord names sit above them. A frame holding any of these must lend nothing on that side. A staff with no notes still lends space, taking its top line as the highest ink. When several staves share a line, the loop over members keeps the smallest lent room on each side, because the most crowded member decides.

The pager then carries two values from line to line: the blank room under the line above, and how far that line hangs below its frame. A new line's `d.haut` first eats the blank room above it. Whatever the line above hangs down pushes this line lower, and that push can take back the blank room over this line's own ink. I only do that on a system's inner lines, since endings and marks over a system stand above its first line. The gap between systems is blank as well. When a new system starts on a page that already has music, the gap first absorbs what the previous system hung, and the rest becomes lendable room. On a page's first line, the lendable room is the margin the score keeps above the first system, the `'M'` event. A new page resets both values. The overflow check against the page bottom has to use the same adjusted height, or it will call `Deborde` for lines that actually fit.

For line filling, the only alternative the code suggests is to keep stopping at the first bar that overflows. That is exactly what strands a lone bar. Instead, when the fitting bars did not end on a stated break, I look ahead. If a `sautSysteme` or `sautPage` arrives before the total width passes 1.2 times the line, I extend the system to it. A system wider than the line must then be justified, squeezed, whether or not justification is on. The existing `continueLigneSuivante` trimming still runs afterwards.

Edge cases: the look-ahead must not run when the system is already cut by a break or holds no bars. A break further out than the limit still ends the system before its bar. The lent room must never go negative, so every subtraction is clamped at zero.

The bar-table test should pin both sides of the limit. A break at bar 3 now gives systems {0,4}, {4,7}, {7,8}. A break at bar 4 still gives {0,3}, {3,5}, {5,8}. The test should also check that no system, squeezed or not, runs past the page's right edge, both in its rectangle and in the span of its bars. The vertical sharing probably deserves its own check that two lines stay apart by what their ink needs.